Accepting and cancelling a range prompt in Frame each repeat the same teardown by hand: hide the prompt, restore the saved cursor position, refresh the mode display. The two copies can drift apart. I want one shared teardown, with behaviour for users staying exactly as it is.

Right now acceptPrompt and cancelPrompt each do the same thing in the same order. They move *prompt_ into a local RangePrompt and reset prompt_. They call view_.showPrompt(false, {}, {}). If active_ is set, they call moveTo(savedRow, savedCol) and view_.cursorMoved. Then they call view_.showMode(mode()). After that they split apart: accept runs the continuation with the typed text, and cancel runs it with the default range's text only when runOnCancel is set. I'll pull the common part into a private closePrompt() that returns the RangePrompt. I'll declare it in the class header next to keyInPrompt.

Returning the prompt by value is better than passing the continuation in as a callback. Each caller still needs different fields (text, or runOnCancel and defaultRange), and the continuation has to run after the prompt is already cleared. That way it can safely open a new prompt. closePrompt has no null check of its own, so the early `if (!prompt_) return` stays in both callers. A test should cover two cases. Accepting and cancelling both bring the cursor back to the saved spot. A continuation that opens a new prompt leaves that new prompt in place.